Holding the mouse down on one of the up/down arrow controls next to a numeric field changes the value by only one step. Standard spin boxes keep stepping while the button is held, and that is what users expect. Long holds should repeat the step at the platform's usual delay and rate. If a step pops up an error message, the repeating must stop and must not run on by itself.

Today UpDown::mousePressEvent records which half was pressed in m_pressedHalf, repaints, and emits stepRequested once. mouseReleaseEvent clears m_pressedHalf and repaints, and nothing else happens in between. I'll add a single-shot QTimer member. The first start uses the style's SH_SpinBox_ClickAutoRepeatThreshold, and each later step re-arms it with SH_SpinBox_ClickAutoRepeatRate. That way the timing matches QSpinBox on each platform without hard-coded numbers. I prefer single-shot re-arming over a periodic timer because it lets the timer switch from the first delay to the steady rate, and every tick gets a chance to decide whether to go on. Release and any stop condition share one helper that stops the timer, zeroes the pressed half and repaints.

The tricky case is a step that fails and shows an error box. That modal box takes the mouse, so the user lets go inside it and this widget never gets mouseReleaseEvent. A timer left running would keep stepping and keep opening boxes. So on each tick I check that m_pressedHalf is still set and that QGuiApplication::mouseButtons() still has the left button down. If not, I release instead of stepping. The handler may also have cleared the state during the emit, so I check m_pressedHalf again before re-arming.

A test should pin down three things. Holding the button produces repeated steps. Releasing stops them. A step that raises an error does not keep repeating after the box is dismissed.